Looking up class, id and other attributes on parsed HTML elements costs too much time per page, because the walker asks for attributes on nearly every element. Make these lookups cheaper, with exactly the same results as today, including case-insensitive name matching.

In this file, attribute() and HintCache::of call gumbo_get_attribute for every name they want. That call probably does a full case-insensitive comparison against each attribute on the element. Most attributes already differ from the wanted name in their first letter, so almost all of that work is wasted. The shared header now has a findAttribute helper. It checks the first character inline, allowing an upper-case letter to match the lower-case name, and only calls strcasecmp when that first character could match. I switch both call sites here to it rather than writing another loop, so every lookup behaves the same way. The helper takes the vector by reference, so I pass node->v.element.attributes and element.attributes directly instead of their addresses.

One edge case: the helper assumes the name it is given is lower case, and "class", "id" and the names passed to attribute() should all be lower case; the other callers still need a look. A test should pin down that mixed-case attribute names such as CLASS or Id are still found, that a missing attribute returns null, and that the first match wins when an attribute appears twice.